Each snapshot backup today writes a full new copy of every file, including files that have not changed since the previous snapshot. This wastes space and time. Where a file is the same as its copy in the previous snapshot, the new snapshot should share that copy through a hard link. Where the target file system refuses hard links, the file should be copied as before, and the log should say so once per run.

Right now CopyWorkers::Copy always goes through libFiles::CopyFileNew, or the staged path, for every item. For a regular file in a fresh tree, the walk does not even carry the listed status (Listed) and leaves it to be looked up as the file is opened. To link, I need the source's status before anything is read. So when the walk has a previous snapshot to link from, OfferFile must fill in Listed for regular files. It must also pass the matching path in the previous snapshot, built from the destination path relative to the destination root.

The worker then calls lstat on that previous copy and compares it with SameForLink: both regular, same size, mtime to the nanosecond, same mode, uid and gid. If they match, it calls link(). On success Copied takes Listed, so the byte count and the flag clearing in Settle work unchanged. Any failure falls through to the normal copy. A missing or changed previous file is simply copied. If errno is one that LinkRefused accepts (EPERM, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS), I record it in LinkError so Settle can log it once through a shared flag. Other errors are not recorded. They should recur and be reported by the copy itself. Link needs no member state, so it can be static. Tests should cover: an unchanged file ends up sharing an inode with the previous copy; a changed mtime or mode gets copied; EXDEV produces one log line per run, not one per file.